The protocol window, and a handful of other dialogs and helpers (the list chooser, client database creation, report printing, the DBRN wizard, workbook export), take the whole main window object as a dependency. All they actually need is the application state and a way to show messages. This ties every one of them to the main window's header and makes them hard to build or test on their own. They should depend only on that narrow slice of the application. Visible behaviour, texts and button handling must stay exactly as they are.

Today TfrmProtocolWin takes a TfrmMainWin& in its constructor and keeps it as main_. It uses it in only two ways. It calls main_.state() to reach the texts, the protocol records, and the state passed to taskDetails, deleteTask, queueTaskInput and loadTaskSolution. It calls main_.showMessage(message, this) for confirmations and results, and it reads the return value of that call for the delete question. Nothing else about the main window is touched. Because of that, the dependency on frame/ui/UMainWin.h is much wider than what the dialog really uses.

My fix is to accept an AppContext& in place of TfrmMainWin&, and to pull it in through frame/ui/window_host.h. AppContext offers state() and showMessage, which is everything the dialog needs. I considered passing AppState& along with a separate message callback. That would break up the delete flow, which depends on showMessage returning a yes or no answer with this as the parent. One reference that bundles both keeps every call site unchanged apart from the rename from main_ to app_. I'm not using WindowHost here either. That interface is for callers that also need a real main window widget, as exportDbrnToWorkbook does when it falls back to host.mainWindow() for the parent of its background work. The protocol window never needs that, so AppContext is the right size.

The behaviour has to stay the same. selectedRecord still bounds-checks currentIndex against the size of the protocol. It returns the line only when the line is non-negative and below that size, and returns -1 otherwise. btnDeleteTaskClick still returns early when the record is negative or the task file is missing. It shows the question and stops if the answer is false, shows every deletion message, and refills the list only when deletion.deleted is set. The create-input and load-output handlers still show each message and then call TaskListChange. The only other edit is rejoining the loadTaskSolution line, now that the shorter names fit on one line.

The same narrowing goes out to the other classes that were built from the main window. ListChooser and its subclass TfrmCreateCliDB, printReport along with PrintTask and PrintSolution, TfrmCreateDBRN::create, WizardWindow's constructor, and the workbook helpers all switch to AppContext, or to WindowHost where a parent widget is needed. Whoever constructs TfrmProtocolWin probably still passes the main window. That only compiles if TfrmMainWin is, or can be turned into, an AppContext, and I still need to check that window_host.h declares it that way. Any remaining includes of UMainWin.h in these files should go away.

There are a few edge cases. The showMessage overload that takes a parent has to exist on AppContext and return a bool, as the main window's version did. If it doesn't, the delete confirmation would quietly stop guarding the deletion. state() has to return a mutable AppState&, since deleteTask and queueTaskInput change it. Lifetime doesn't change, because the dialog already held a reference to an object that outlives it.

For tests, the useful thing now is a fake AppContext that holds an AppState filled with protocol records and scripted answers to showMessage. A test should check that a declined confirmation leaves both the protocol and the list untouched. It should check that after an accepted delete the list is refilled and the row chosen by rowAfterDeletion is selected. With an empty protocol, selectedRecord should return -1, TaskListChange should disable all three buttons, and the button handlers should do nothing. The messages from the create-input and load-output handlers should reach the fake in order, with the dialog as the parent.